The Y-Factor noise window's Calculate button is placed at or below the bottom edge of the window's client area, so a user opening the window cannot see or click it. Every control in a window's description should lie inside the window, where it can be reached.

The current test for the Y-Factor window (Form36) asserts that Button1's Top is greater than or equal to ClientHeight. The comment says the window is "run from the sun-noise window", so the test seems to treat the hidden Calculate button as intended. Other tests now require that every control of every window's description lies inside its parent's client. A window shown smaller than its content scrolls only over that client, so a button placed beyond it cannot be scrolled to. That makes the current placement a defect, not a design choice.

The fix belongs in the window's description: move Button1, or enlarge the client, so the button sits wholly inside. I will flip the assertion to check that Button1's Top plus its Height is at most ClientHeight. Checking the whole button, not just its top edge, keeps a button that is only half shown from passing.